The page layout class exposes its internal layout helpers as public members: document building, item placement, document flowing and line extraction. External code could call them and break layout state. Only the font and page-edge queries should remain public, with the rest kept internal.

At present the public section holds CurrentFont, RightEdge and BottomLimit, but also MakeDocument, AddItem, FlowDocument and LinesWithin. The "Shared with the table layout" comment sits above that whole group. The private section only begins further down, at StartPage, FinishPage and PlaceText. Helpers that change mY, append page items or split documents across pages should not be callable from outside, because a stray call can leave the layout in an inconsistent state. The simplest fix is to move the access boundary up so that it falls just after BottomLimit. The shared-with-table comment then moves down with MakeDocument.

The table layout is described as sharing these helpers, so I still need to check how it reaches them. If it is a separate class, it will probably need friend access, or it may already be nested or a member. Otherwise it will no longer compile. Any other callers of these four members also need a look. Nothing about runtime behaviour changes, so the main check is that everything builds, along with the existing layout tests.